When a message box is dismissed, the window manager removes it a moment later and hands the focus on at that point. Any window of ours that took the focus right after the box closed, such as a menu built again, loses it to that late hand-on. A message box should only return once the window manager no longer names the closed box as the active window.

Today `waitForFocusHandedOn` accepts only a `QWidget`. It reads `internalWinId()` and loops while `desktopWindows().activeWindow()` still equals that id, giving up after `maxMs`. A widget that is missing or has no native id makes it return at once. For a message box this is awkward. The box should wait after `exec` returns, but by then the toolkit has probably already taken the box apart, so its widget is no longer a reliable place to get the X id. I will split the function. The widget form reads the id and passes it on. A new form takes a `quint32` and does the polling, still returning at once for a zero id and keeping the default of 300 ms. The message-box code in the default UI services then needs to capture the box's id before `exec` and wait on that id afterwards. That code still needs a look and a change. I prefer this to keeping the box alive longer just to query it.

The test uses the default services by calling `setUiServices(nullptr)` and installs the fake `ActiveForAWhile` desktop. A zero-interval timer finds the visible modal `QMessageBox`, points the fake at the box's `winId()`, and resets `asks` with `activeFor` at 3. It then clicks the first button. The test checks that `msgBox` with `OKOnly` returns `OK`, and that `asks` is 4, which is probably three asks while the box is still active and one more once it is not. Any earlier return fails the test. The fake desktop is uninstalled at the end.